Every settings key lives as a loose section/name string pair, repeated across the send view, the settings pages, the main window, the app start-up/exit code and the update schedule. Defaults are passed separately at each call, so the same key can read differently in different places. The phone-encoding setting, for example, has no default when loaded but "auto" when compared before saving. Each setting should have a single definition, with one section, one name and one default, that every reader and writer shares, without changing what existing profiles hold.

Today this page keeps its own anonymous-namespace constants, kSettings = "Settings" and kEncoding = "PhoneEncoding". LoadPhoneEncoding calls GetString with no default, while StorePhoneEncoding compares against GetString with "auto" as the default. The send view spells "Settings"/"PhoneEncoding" out again as literals, and the other page code has its own kPort. The store-only-when-changed rule ("written only once the user has chosen otherwise") works only if the compared default matches what the combo holds for "auto", so a stray default at one call site can make an untouched profile get a value written to it. Spreading more local constants around would not fix this. I want one shared set of key definitions, each carrying section, name and default, and typed Get/Set overloads on the settings store, so no call site can pick its own default.

The encoding key's shared default has to be "auto" so the comparison in StorePhoneEncoding behaves as it does now. Load then reads "auto" where it used to read an empty string, so I need to check that EncodingFor gives the same result for both. Every place that touches the port, signature, window placement, auto-update flag and update date has to switch to the shared keys in the same step. The update date keeps its existing fallback date. Tests should pin the exact section/name strings, so old profiles still load, and each default. They should also check that leaving the encoding on "auto" writes nothing.